Renders made through the browser window lose the upload's tags: title, artist, album, cover and the rest are gone from the WAV or FLAC result. The window also ignores the loudness target, so the final mix is not brought to the requested integrated LUFS and no ReplayGain tags are written. Window results should keep the source tags, reach the asked loudness, and carry the level tags when a target is set. A WAV the page will turn into MP3 must stay untagged, because the page encodes every byte after the 44-byte header.

Today renderTrack builds a renderedTrack holding the rates, the check report and the list of mixed tones. It does nothing with the decoded upload's meta, and it never measures or adjusts loudness. writeRendered then calls writeWAVFile or writeFLACFile with only the samples, so tags can't reach the file. The CLI path probably handles both already, and the window path simply never caught up. I'll add a levelled level and a tags meta to renderedTrack. After the background tone, when the request asks for loudness or has a targetLufs, I'll call setLevel on the final mix and fail if it fails. Then I'll move input.meta into track.meta, and only with a target I'll set meta.gain from gainTagsOf.

writeRendered passes track.meta to the FLAC and WAV writers. The MP3 case is the awkward one. When request.mp3 is set, the WAV goes to the page, which treats everything after the header as samples. A LIST or cover chunk there would be encoded as noise, so in that case I pass empty tags. The direct writeMP3File branch (mp3Kbps) stays as it is. The header comments need to describe the new level step and the untagged WAV.

The test renders pink noise with a -18 target. It should check that the measured integrated loudness of track->out and track->level are both near -18, that the title survives, and that the track gain tag is about 0. It then writes FLAC, WAV and an mp3-bound WAV and reads the tags back. The first two keep the title and cover. The third has neither, and its size is exactly 44 + 4 × frames.